The alert banner in the main window sits at a fixed spot near the top left. That spot overlaps the round logo the background picture carries there, so a long alert covers it. The banner should sit between the logo and the tab buttons and cover neither. It should also have room to grow downward far enough to show several long alerts in full.

Separately, exporting plans should suggest a file name that says what is exported and on which day. That way exports from different days or lotteries can sit side by side.

The constructor places the banner with a hard-coded QRect(12, 10, 220, 320). Its left edge at 12 falls over the logo, which the header now declares as MainWindow::logo_area (20, 32, 52, 52). Rather than hand-pick new magic numbers, I derive the rectangle from what it must avoid. The left edge is logo_area.right() + 5, the right edge is tab_buttons.front().x - 5, and the bottom is 449. The bottom is meant to leave room for three long alerts at that width. Tying both sides to the logo and to the first tab button means the banner cannot drift onto either if the layout changes. The window test checks this by asserting that the banner never intersects any picture button or the logo, however long the alert grows.

The export change also touches this constructor. PlanExportActions now builds a dated file name such as 计划_全部_<date>.csv, so it needs a clock. I pass deps.clock through its dependency struct so tests can fix the date and check the suggested names exactly.